The switch registry files whatever address a heartbeat text names, whichever host sent it. Any host on the network can therefore get an address of its choosing listed, configured and sent time syncs. The registry also grows without limit as new addresses arrive, so its count can pass what the 16-bit results that report it can hold. Heartbeats should be accepted only when the named address is the sender's own. The registry should stop taking new addresses once it is full of live switches. Lookups should not slow down as the registry grows.

Today of_pushagent parses "htbt", the version, a dotted address and a port, then calls yvt_synctime at once. Only after that does it look for an entry. It scans istru_agentlist for the address, falls back to the first entry whose heartbeat is 0, and otherwise calls emplace_back with no bound. The address the datagram came from never reaches the function: yvt_process has as_agentip but passes only the text. That is why any sender can file any address. It is also why the time sync goes out before we know the heartbeat will be filed at all.

I'll add an as_sender parameter, have yvt_process pass as_agentip, and return 1 early when ls_agentip differs from it. The mismatch check goes after the dotted-address check, so malformed texts are still ignored as before. Growth gets a max_agents constant in the header. A new address may take an expired entry. Otherwise it may append while the size is below the cap. Otherwise it is dropped. A known address, live or expired, always gets its own entry back. I could keep the linear search for the known address, but a map from address to index (agent_index_) keeps that lookup independent of registry size. The search for a free entry stays linear, but that only runs for new addresses. I'll move yvt_synctime after the slot decision, so a dropped heartbeat gets no reply and posts no kAgentListChanged.

The edge case that matters is reusing an expired entry for a different address. The old address's key must be erased from the map and the new one added. Otherwise a later heartbeat from the old switch would land on the wrong entry. When the entry already holds the address, the map is left alone. Appending needs the index set to the new position, which the same "address differs" branch covers, because a fresh entry has an empty agentip.

The existing tests call of_pushagent with one argument. They need a helper that sends each heartbeat from the address it names. New tests should pin three things. First, a heartbeat naming another address than its sender changes nothing. Second, with max_agents live entries a new address is ignored, while a known one is still refreshed. Third, after an expired entry is taken over, the displaced address gets an entry of its own when it returns.